When a data set has a sort or a filter on it, a row added with Append or Insert and then posted should land where a fresh sort of the view would put it. If it has the same key as existing rows, it should go after them, and it should stay the current row. A new row that the filter rejects should not appear until filtering is turned off. Today new rows probably do not end up in that place, so the view after posting can differ from sorting again. Edits to sorted or filtered columns already move or hide rows, and new rows should be treated the same way.

The data set already keeps a sorted view stable and keeps the current row through a sort. Editing a sorted or filtered column already moves or hides that row. A row that arrives through Append or Insert followed by Post is a different path, and I expect it lands where the cursor put it rather than where the sort order says. I expect the filter is also not checked for it. The visible result is that clearing the sort and setting it again rearranges rows the user just added. That breaks the rule that the view always equals a fresh sort.

I would rather place the posted row with the same comparison the sort itself uses, taking the upper bound so it follows rows with an equal key, than re-sort the whole view after every post. Re-sorting would also give the right order, but it costs a full sort per row. Bulk imports of detail rows post many rows in a row, and the benchmark runs 50,000 unless FILORA_BENCH_ROWS sets a smaller count. Sharing the comparator is also what keeps the details consistent. A missing Area has to sort last under DESC. The Chinese text in Name has to compare the way the sort compares it. A multi-key sort like "Area DESC,Name ASC" has to break ties on the second key. With no sort active, Insert should keep its place before the current row. After placing the row, the cursor must move to it, and the filter must decide whether the row enters the view at all.

The test should use the five-row fixture sorted by "Area DESC,Name ASC". It appends rows with an equal key, a high key, a null Area and an equal Chinese name. It checks that the added row is current, that the order is exact, and that clearing and resetting the sort gives the same list. It then filters, inserts before a located row and expects that row in place and current. Finally it appends a 'gone' row, which must stay hidden until filtering is switched off.